Building the value index for a large file is slow and heavy on memory. Every node of the path tree carries its own heap-allocated folded string and its own vector of line entries. With millions of nodes, that means millions of small allocations and a lot of cache-missing lookups. The index should build with far fewer allocations and a smaller footprint per node, and its lookups and results should stay the same.

Today each Part in TAIMValueIndex owns a std::string for its folded last part and a std::vector<Entry> heap of lines. Growing the parts array therefore moves owned memory, and each node pays for up to two allocations of its own. The partIndex key mixes the parent's index into the hash with the part. A name's nodes are then found one after another, because each hash needs the node found before it. I want Part to hold no memory. Its folded text goes into one shared string, as an offset and a length. Its entries sit inline in a small fixed array, since most nodes have one or two. Only a node that gets more spills into a side vector, which a heap index points to. That is better than a small-buffer container inside Part, because a copied Part stays trivially copyable. Entry gets default values so the inline array starts out initialised.

Keying nodes by the hash of the whole folded path, with "=" between the parts, lets me compute every hash of a name up front and ask for all the slots at once. The equality check still compares parent and folded text, so collisions stay harmless. Everything else has to change along with it: ClearParts must free the text and the spill vectors, and EnterLine plus the drop-on-stale-stamp logic have to work on either the inline entries or the spill heap. Tests should cover nodes with zero, one, two and three or more entries, including the move from inline to spill while heap order is kept. They should also check that stale stamps are still dropped, that matching ignores case, and that clearing and rebuilding gives the same answers.